The import benchmark builds its card statement in the year after the ledger ends. Because of that, the duplicate check finds no stored days to compare against and does almost no work. The timings therefore miss one of the costlier parts of reviewing a statement, especially now that each line is weighed against that day's entries. I want the statement to fall inside the ledger's last year, so the duplicate check reads every month the statement covers. The benchmark's description line should also report how many lines the review flags as possible duplicates, so a reader can see the check is doing real work.

Today `MakeStatement` dates every line in 2025, with a payment date of 2025/12/27. The comment calls this "the year after the ledger". On the ledger side, `LedgerIndex::Load` now collects the days of lines that have an outflow and the months those days lie in. It keeps only stored rows whose day is one of those days. `MakeReviewRows` then pairs each line with at most one of that day's stored entries: first by the same description, then by day and amount alone. If the statement lies past the ledger, no stored day matches and that pairing loop does nothing. The benchmark times only the category guess and reports nothing misleading, but it is blind to the duplicate work.

The simplest fix is to move the statement, heading and lines alike, to 2024. The comment I am replacing implies that is the ledger's last year. I could instead extend the generated ledger into 2025, but that changes the fixture everything else depends on. Shifting the statement keeps the ledger as it is and still makes the duplicate check read every month of the year.

The move has a side effect on the guess. `latest` now falls inside the ledger, so the months picked for guessing end at the statement's last month instead of at the ledger's end. Those are probably the same months here, but I will recheck the "guessed as from the whole ledger" figure rather than assume it stays put. Half the descriptions are ledger words and the amounts are random, so some lines should match on description, and others only on day and amount. The budgets in the table stay as they are for now. The times read off it may move.

To make the coverage visible, I will add a small `PossibleDuplicates` helper. It counts the rows with `duplicate` set in `ReadAndReview`, and its count is appended to the data string. That number is what pins the change down. If it reads zero, the statement has drifted off the ledger again. A nonzero count that holds steady across runs shows the check is exercised on the same seeded data each time.